The replay of change records keeps its own private field reader. That reader does the same job as the one the order stage and the host's order check share, but it also reads booleans and floats. The two can drift apart. Change records should be read exactly like order records, through one shared reader that also covers boolean and float fields.

Today the shared OrderRecord header has TOrderFields, which reads Int and Text fields off a ";"-separated record. Both TBrenmoorEngine::ApplyOrder and CheckOrder use it. The change-record replay code defines its own TRecordFields in an anonymous namespace with Text, Int, Bool and Float. Its Float returns 0.0f for an empty field and otherwise calls StrToFloat. The two classes overlap almost completely, so a fix to one would not reach the other.

I'll move the fuller class into the shared header under the name TRecordFields. That name fits both kinds of record better than "order". Bool uses NextTokenBool. Float keeps the empty-field-gives-0.0f rule, which needs the NumberText include for StrToFloat. Keeping the private copy and adding Bool and Float to TOrderFields as well would leave the duplication in place, so I won't do that. The replay file takes the class with a using-declaration. ApplyOrder and CheckOrder switch to the new name, and I should grep for any other TOrderFields users. A test should check that a missing trailing field reads as 0, "", false and 0.0f, and that a float field round-trips.